When toggling an issue tag fails, the warning either gives no useful reason or can carry over a connection error left from an earlier request. The message should report only this click's own failure, with the real reason (server or connection) when one is known.

Today Tag_BMP_Click calls TurnTagOn or TurnTagOff, and on a plain failure (not a lost reply) it beeps with WithServerReason applied to the session's LastError. That only surfaces a server reason. If the request never reached the server, the connection's reason is missing. And any untold transport error from a previous request could still be pending in the session and get attributed to this click. Other handlers (SaveChange, the tag pool reads) are being brought to one pattern. First the stale untold transport error is cleared before the request. Then, on failure, TakeFailureReason supplies the reason. I follow that pattern here rather than keep WithServerReason, so all these warnings agree.

So before the call I discard the untold transport error. On failure I take the failure reason and append it on a new line to "Error Updating Issue Tag", or show the bare text when the reason is empty. The lost-reply path still goes to ReadBackLostTag unchanged. A test should check that a stale transport error from an earlier request does not show up in this warning. It should also check that a server refusal and a connection failure each produce the text plus their reason, and that an empty reason leaves no trailing newline.